When MPEG-TS arrives over UDP, a datagram that shows up slightly out of order is handled as if it had been lost. The surrounding packets look like a gap, so a frame gets dropped or damaged even though every byte did arrive. Late datagrams should be put back in sequence before demuxing, so that a network that only reorders, and never drops, plays with no frame loss.

Right now `input_udp_or_pull` polls the socket with a fixed 20 ms timeout, drains up to 256 datagrams, and sends each one straight to `ingest(..., true)` in arrival order. A datagram that arrives late therefore reaches the TS demuxer out of sequence, and the demuxer probably reads that as a continuity break and throws the frame away. The fix is a small reorder stage between `recv` and `ingest`, called `reorder_`, a `TsReorder`. Received datagrams go to `reorder_.push`. Its `out` callback, set in the constructor, calls `ingest` once packets are back in order. I'm not putting the repair inside the demuxer, because that is not where the problem is.

Holding datagrams adds delay, so each held datagram needs a deadline after which it goes out regardless of what is still missing. The poll timeout becomes that deadline, rounded up to whole milliseconds and clamped to 0–20. When nothing is waiting, `deadline()` returns `kNone` and the timeout stays at 20. I call `tick` after every poll, including when poll times out, so held data is released on time with no new input. At end of input I call `flush` before `es_.end()` so nothing is left behind. The test should add a reorder-only case with a high bar of 0.97. It should also check that the 2% loss case does no worse, and I expect it to do better, so its bar rises to 0.9.